Any window that holds the shell can change the logged-in user today, because the shell hands out the current user as writable. The user window is one of the few places that really should change the user: its row, the birthday-notice setting, the days choice and so on. We want the shell to hand out the user read-only, and only the windows that own user data should be able to change it. The user window still has to work as it does now, in both its maintenance face and its personal face.

Right now TForm_cadsenha takes only the AgendaShell and calls m_shell.user() whenever it needs to write. It does this in the CMB_DIAS activation lambda, which sets settingsChanged, and again in BTN_SALVARClick and BTN_CONFIRMARClick. The shell's user() is going to return a const reference, so those writes will stop compiling. The main window will add currentUser() for the desk's own windows. I could make the form fetch currentUser() itself, but that ties it to the concrete main window when it only knows AgendaShell. Taking a CurrentUser& explicitly is cleaner, and the caller decides who may mutate. A forward declaration in the header is enough, since the form holds only a reference.

So the constructor, abrirCadastro and abrirAjustesPessoais each gain a CurrentUser& parameter, and the form stores it as m_user. The menu hooks in installCoreFeatures then pass main.currentUser(). TForm_persistencia follows the same idea from the other side: it takes the user code and reports the minutes it saved, so the caller can push them through the shell's setter. A test should check that saving or confirming in either face still sets settingsChanged on the very object that was passed in.